The kill-during-save test can only kill the program inside a file write the program makes itself. Most files are written by the store helper it starts, so a kill inside one of the helper's writes is never tried. Yet that is where a power cut is most likely to land. I want the test to be able to pick any write, the program's own or the helper's, by one running number. A kill at that point should take down the program and the helper together. The test should then still find every file either old or new, and whole.

Right now the driver installs a hook through core::testing::setWriteHook. Once ready() has run, it counts each write that reaches WritePoint::Opened in Writes::count and prints "write N: FILE" to stdout. When the chosen point and number match, it prints "killed at POINT of write N" and raises SIGKILL. All of this happens inside the driver's own process. The store helper is a separate program with its own writeAtomic, so its writes never reach this hook. Nothing numbers or kills them, and the test has no way to aim at the writes that matter most.

The helper is gaining its own hook points (Opened, PartWritten, BeforeRename) and a way to arm them from TOLVANE_KILL_AT=POINT:N:LOG. What this driver needs is a numbering that both processes share. A counter held in memory can't do that across processes. Stdout won't work either: the helper's output is probably its protocol channel back to the program, and it has no route to the test anyway. So I'll use a log file that both processes append to.

At each Opened, the writer counts the lines in the log that start with "write " and adds one to get its number. Then it appends its own "write K: NAME" line. The kill note also goes into the log before SIGKILL, so the test reads one record instead of stdout. The read-then-append step isn't atomic. That is fine only if the program and helper never write at the same moment, which I expect since the program waits on the helper during a save, but it's worth keeping in mind.

The driver gets a --kill-log=LOG option, and --kill-at without it fails with exit code 2. Writes::count becomes Writes::current. I'll set counting only when a kill point is given. That means the plain "write N" output disappears in runs without --kill-at, so the test must read the log from now on. In ready(), I export TOLVANE_KILL_AT with qputenv, building it from killPointName, killWrite and log. A helper started after that inherits it, and the driver's own counting begins at the same moment, so the numbering starts at "ready" on both sides. I still need to check whether any helper is started before ready(). Such a helper would not be armed, and its writes would go unlisted.

On the helper side, the value is split at the first two colons, so a log path containing a colon still works. The path is used as given, so the test should probably pass an absolute one in case the helper's working directory differs. A kill in the helper's write kills getppid(), which is the driver, and then the helper itself. The test then has to wait until the whole group is gone before it looks at the files. The other side handles that with a process group and a /proc scan that treats zombies as dead. While I'm here, the key() comment is due a rewording so it no longer describes the letter keys as shortcuts.

The test should check three things. Across a run, write numbers in the log rise by one with no gap between the program's writes and the helper's. A kill at each of the three points in a helper write leaves no process of the group alive. After such a kill, every file is either the old one or a new one, whole, and the program starts on it again. It should also confirm that --kill-at given without a log is rejected.